The TFTP client gives up too early against servers that follow RFC 1123. Such a server resends after its time-out and doubles the interval each time. Our client waits the same time after every sending, so it can abandon a transfer just as the server's late copy arrives. The waits should double as the RFC asks, and the last one should end away from the moments servers send copies.

A server that repeats itself also causes trouble. A stale copy of the accepted OACK kills a transfer that is already running. Duplicates, out-of-turn ACKs and short datagrams each write a log line, so a chatty server can flood the user's log.

Today every sending sets `_deadline`, probably from the one time-out the user asked for. `handle_timeout` reschedules itself for whatever remains of `_deadline`, and otherwise counts a retry. Each of the up to `kMaxSendings` sendings therefore waits the same time. The existing test checks that three ACKs go out and that the download times out, with 4500 ms of silence. A server that doubles its interval sends its copies 1, 3, 7 and 15 time-outs after its first sending. With equal waits, our last wait can end right at the moment the copy that would save the transfer arrives. The request has the same problem: it goes out once, but the server's copies of its first reply follow that same doubling schedule.

I will drop `_deadline` and add `waitLeft(now)`. It computes what remains from the time of the packet last sent and the wait that belongs to that sending: `CTFTPLimits::sendingWait` for blocks and ACKs, or the summed reply wait for the request. It returns 0 once the wait has run out. Deriving the wait from the sending count keeps a single source of truth, so no stored deadline can drift. `sendingWait` saturates at the 32-bit microsecond range, so `waitLeft` must stay unsigned and never go negative.

For repeats, the engine should only keep quiet about them, never act on them. `onOack` will store the accepted OACK byte for byte. Outside `need_reply` and outside the already-handled repeated case, an exact copy is ignored and logged once, and `onOack` returns false so there is no step and no re-arm. Any other OACK there still fails as before. Comparing raw bytes avoids re-parsing options and cannot accept a different negotiation by mistake. For logging, a per-kind counter (wrong DATA, wrong ACK, too short, OACK copy, unexpected) logs only the first datagram of each kind after each step of progress. `progressed()` is called on an accepted OACK and on the right ACK. It reports the counts and resets them, and the same happens at the end of the transfer. `setupTransfer` must clear the stored OACK, the counts and `_repeated`. The other handlers for DATA, short packets and unexpected opcodes need the same guarded logging, and that still needs a look.

The tests should pin down the timing. The second ACK comes at least one time-out after the first but before two. The third comes between three and four time-outs. The end comes at 8.5 time-outs, with some slack. Held-reply cases should cover both directions: the first reply or a later one, with the server missing our first sending or not, and the reply held until its first, second or third copy. All of them should still complete.